The quiz screen is being brought over to the desktop app, but the shared text constants lack most of what it shows and logs. Users need to see a message when no quiz, or a quiz with no questions, is available. They also need the button titles (Previous, Next, Save and continue later, Resume Quiz, Start Transmitter Upgrade), the passed-quiz message and a placeholder for free-text answers. The screen must also build the answer tracker's choice text and close the submission body. Separately, a user-defaults file that cannot be parsed should be kept aside rather than silently overwritten, so its contents can still be inspected.

The constants header already groups texts by screen. The QuizScreen namespace has the form keys and a submissionPrefix whose comment says the body is this, the encoded question list, then "}". There is no constant for that closing brace, so the new quiz view controller would have to hard-code it. The controller reads stored quizzes and logs what it retrieved, reads the tracker and submits answers. It prints errorDecodingStruct and retrievedPerson through Texts. It also needs the titles and the no-quiz text, which do not exist yet.

I am adding everything to QuizScreen instead of writing literals in the controller, so the tests can compare against the same constants. submissionSuffix goes with the existing prefix. The tracker's answer text is "[" plus items joined by "," plus "]", and each item is choiceSelectionItemPrefix, the id, then the suffix. choiceSelectionSeparators ("{}:") is probably used to split a stored selection back into ids, so it has to stay consistent with the item prefix and suffix. The console strings (checkbox state On/Off, square button clicked, retrieved person) keep the wording the screen logs today, even where the wording is odd. The tests or logs may match on them. In AppUserDefaultFile I am adding unreadableSuffix, ".unreadable", for the renamed copy of a file that fails to parse. The code that writes defaults still needs a look to rename the file before rewriting it.

Tests should pin down several things. They should check the exact encoded choice text and the submission body's closing brace. They should check that "No quiz is available." appears when the quiz list is empty or has no questions, and check the button titles. For the defaults file, a test should check that a corrupt file ends up beside the new one under its name plus ".unreadable".